When an HTTP exchange fails for an unexpected reason, such as an interceptor or a decoder throwing, the resulting unknown failure keeps only a message, and the original exception is lost. Callers and diagnostics need that underlying error so they can inspect it, rethrow it or report it properly.

Today HttpUnknownError takes only the request and a message and passes both to HttpFailure with Kind::Unknown. Wherever an interceptor's or decoder's own exception causes the failure, that exception can only be flattened into text, so its type and details are gone. I want the failure to carry the cause itself. A std::exception_ptr fits better than a copied std::exception or a string. It preserves whatever type was thrown, including non-std types, and it can be rethrown later with std::rethrow_exception.

The cause is optional: I default it to an empty exception_ptr, so existing constructor calls keep compiling. An empty pointer then simply means there was no underlying error. Callers reading cause() must check it before rethrowing. I store it by value, move it in the constructor and expose a const reference. The header needs <exception>. The code paths that catch interceptor and decoder exceptions should then pass std::current_exception(); those sites still need a look. A test should construct the error with a cause and check that rethrowing it yields the original exception, and should check that the default leaves cause() empty.